When the room for handshakes is full, a newcomer can make a handshake that began only moments ago give way. Under a burst of connections they can keep pushing each other out, and none of them gets the short time it needs to finish. A handshake that has only just begun should never be given up for someone else's, because its client may be doing its part right now. In that case the newcomer should be refused. Stale handshakes should still give way first to a vouched-for client. The grace period should be a configurable limit next to the existing stale time.

Right now, when `begin` is past the total, it settles on a `way` to shed. It starts from the pile logic, so a newcomer in the largest pile has another of that pile's addresses give way. Then the stale rule can override that choice: if the newcomer is vouched for and the oldest id in the pile, `*pile->ids.begin()`, has been under way for at least `staleMillis`, that oldest one is shed instead. Nothing looks at how recently the chosen `way` began. A handshake begun a few milliseconds ago is as likely to be dropped as one that has sat there for a second. That is the churn I want to stop.

I'll add a `youngMillis` field to `HandshakeLimits`, defaulting to 250, with a comment saying its client may be doing its part right now. In `begin` I'll pull the age calculation into a small lambda. When the stale rule doesn't fire and a `way` was picked, I'll reset it if its age is under `youngMillis`. The existing `if (!way) return {};` then refuses the newcomer without forgetting anything, so the room's state stays as it was. I could instead hunt for an older candidate elsewhere. But that would change which pile pays, and it would cloud the rule the tests already pin down. Refusing keeps the choice of victim as it is and only adds a veto.

On ordering and bounds: the stale branch takes precedence, and a stale entry is by definition not young anyway. The comparison is strict, so an entry exactly `youngMillis` old can still be shed. With `youngMillis` at 0 the veto can never fire, as long as `nowMillis` never runs behind a `begun` time. That gives existing tests an easy way to keep their behaviour.

So the two earlier tests, the per-address and per-network share cases, get `.youngMillis = 0`. They begin and shed at close or equal times and are not about this rule, and with the new 250 default they would start refusing. In the stale test I'll set `youngMillis` to 250 and begin all four handshakes, the three visitors' and the stranger's, at time 0. Then at 100 a fourth visitor address (`v8`) should be refused with an empty shed list, because whichever one the pile logic picks is only 100 old. Moving the stranger's start from 1'000 to 0 also changes the ages for the later steps of that test. I need to recheck each one, including the stranger redialling, against the stale limit of 2'000.

The test should pin down three things. A refusal during the young window sheds nothing. The very next begin, at 1'500, still sheds id 1 through the largest-pile rule, which also shows the refused attempt left nothing behind. The stale precedence should stay as it was. Any other callers that build `HandshakeLimits` with designated initialisers will pick up the 250 default, so they probably deserve a look too.